The check on remote targets gets the primary host wrong. It validates the raw first entry of the task host list rather than the storage host that the rest of the code uses. When every host passes, later messages probably name the last listed host instead of the storage host. Validation and reporting should both follow the storage host.

Right now `CheckRemoteTargets` walks `taskHosts` with a loop that also runs once when the list is empty. It validates entry 0 unconditionally and later entries only if they are non-empty, and it overwrites `value` on every pass. Two things follow. The primary check looks at `taskHosts[0]` directly, not at `StorageHostOf(taskHosts)`, so the two can disagree if `StorageHostOf` does anything beyond returning the first entry. And when nothing fails, `value` is left holding the last entry, or empty. If the folder check or the outcome text that follows uses `value`, it probably names the wrong host.

I'll seed `value` from `StorageHostOf` and validate that host first. Then I'll check indices from 1 onward, skipping empty entries as before, and only overwrite `value` when an entry fails. The `problem == nullptr` loop condition stops at the first failure, just as `break` did. The empty list still goes through `StorageHostOf`, which I should confirm handles it. Tests should cover an empty list, an invalid secondary host, and an all-valid list with a bad folder, where the message must name the storage host.